The central-server station listing test checks each station line field by field through fixed indexes. A wrong order or a missing line gives scattered, hard-to-read failures. It also leaves several fields unchecked, such as st2's state and the last IPWV times. The test should check every line, in order, in one readable comparison.

Right now the test reaches into lines[0], lines[1] and lines[2] directly and checks only a few fields on each. It checks st1's state, st2's problem, and st3's state plus its empty lastIpwvTime. A separate loop asserts that no line is healthy. If the list comes back shorter, indexing past its end is probably undefined behaviour rather than a clean failure. If the order is wrong, the failures are spread over several assertions. st2's state, the problem text of st1 and st3, and the lastIpwvTime of st1 and st2 are never pinned.

I'd rather build one string from every line: name, receive state, receive problem and lastIpwvTime, then " healthy" only when the line is healthy, with "|" closing each line. I then compare that string with a single expected value. This covers the count, the order and every field at once, and a failure prints the whole picture. Empty fields show up as double spaces, so the expected text must match that spacing exactly. Because " healthy" appears nowhere in the expected string, "none is healthy" is still asserted, which is what the existing comment promises. The expected value pins st1 as new and st2 as failed, both at 2026-03-01 11:59:30, and st3 as ok with no time.